The catalogue browser and the reader manager each repeat the same window setup and top-to-bottom layout of their paged tree-list screens. Any tweak to the size, maximising or panel order must be made twice and can drift apart. They should share one definition, with the screens unchanged.

Right now the CatalogueBrowser constructor does its own window setup. It adds the min/max buttons, opens maximised and sets a minimum size of 900 by 560. It then builds a zero-margin, zero-spacing QVBoxLayout holding ToolBar, QuickFindBox, the body's splitter with stretch 1, and finally a new PageBar. TfrmReaderManager repeats all of this. Its only difference is the hidden OtherInforBox frame, which sits between the splitter and the page bar.

I'll move this into one free function next to TreeGridBody. It takes the dialog, tool bar, strip and body, plus an optional extra widget, and returns the PageBar it creates. Each constructor still needs the bar for pager_->setPageBar, so the function must hand it back.

A base dialog class could also hold this, but each screen already owns its widgets and only the layout is shared. A plain helper keeps the change small.

The optional extra covers the reader manager's hidden panel without giving the browser an empty widget. The body header needs forward declarations and the source file needs the PageBar, QDialog and QToolBar includes.

A test should check that both screens keep the same widget order, stretch, minimum size and maximised state as today.